A KUKA .dat import currently accepts an E6POS point whose X, Y or Z is far beyond the coordinate limit. No calculation can use such a point. The import should refuse the point when it reads it, naming the point and the axis the way a calculation would.

Today parseKukaDatFile converts all six E6POS components the same way. It calls controller::number with the length factor for X, Y and Z and the angle factor for A, B and C. Nothing checks the size of the lengths, so a huge X is stored in the OcsPointSet and only fails later in a calculation. The job file reader now refuses coordinates beyond the limit when it loads a file, and this import should match it. So I route the first three components through controller::coordinate instead. I pass it the axis index, the key letter and the point's name, so its refusal can name the point. That means the name, which is the running count plus one, has to exist before the components are converted, rather than being built at set.add.

The angles stay with controller::number and options.angleFactor. I still need to check what controller::coordinate does at the limit itself and how it applies the length factor. Probably a value exactly at the limit should still be accepted, as in the job file test. A test should feed a .dat file with one oversized X and expect a refusal naming point "1" and its x coordinate. A second file with a value at the limit should still import.